The camera transform's streaming messages are tied to one process-wide control-request lock. While any application's request is held, whether by this camera or by another camera's transform, END_STREAMING and BEGIN_STREAMING wait out the lock bound and then skip their work. The extended modes are not put back and the temporal denoise reset never happens. One camera should not hold up another. A request on the same camera should not cost the pipeline a wait or lose that work. The skipped work should run as soon as the holding request ends.

Today every transform in the process shares g_KsRequestLock. When an application's control request is held by its camera, that request keeps the lock. A streaming message then waits for it until kKsRequestLockTimeoutMs runs out on the platform clock, gives up, logs, and returns. The denoise reset in ResetTemporalDenoise has exactly that shape: it takes a CAutoLock on g_KsRequestLock and, if Held() is false, logs that the reset was skipped. The test HeldMessagesTest pins that behaviour down through a lockFree flag. Only the torch-off case leaves m_extFocusMode at 0x40100. Every lock-held case, including another camera's application, expects m_extFocusMode to stay at 7 or DenoiseResets to stay unchanged.

That behaviour causes two problems. First, a request to a different camera should never block or cost anything for this one. The shared lock is the only reason it does. Second, even on the same camera, the work under the lock is simply lost. A stream that begins while an application's get is held runs without its denoise reset. The pipeline thread also pays the full lock bound for nothing. Streaming messages are the pipeline's calls and should not wait on any application.

I am making the request lock per camera. A streaming message no longer waits for the lock at all. If the lock is free, it does its work under the lock right away. If this camera's own request holds it, the message hands its work to that request, which performs it as it ends. Another approach would be to keep waiting but with a shorter bound. I reject that because it still stalls the pipeline and still loses the work when the bound runs out. Retrying from the message thread would mean the message returns before the work is done anyway, while needing its own thread. The holder already sits at the natural point where the lock comes free, so it is the right place to run the deferred work. Applying the same pattern to Shutdown means m_spVideoProcAmp is released at once, or on the holding request's end if this camera holds the lock.

Other pieces have to follow. The denoise reset becomes a send that runs with the lock already held, so it no longer takes the lock itself. It keeps its kOwnRequestTimeoutMs camera bound. Comments that mention g_KsRequestLock, such as the one on C3APollWorker::Stop, need rewording to refer to the camera's request lock. The held-request and frame tests change their expectations too. Bystanders on another camera are answered as usual and quickly. Frame steps on another camera send their own denoise report and privacy read.

The edge cases are the torch-off case and the ordering of the deferred work. The torch-off case is the camera holding our own request, not the lock, so it still ends at kOwnRequestTimeoutMs. The deferred work must run before the held request's caller sees the answer. Otherwise a test, or an application, could observe the stream as begun with no reset. The message must also return while the camera still holds the request it held.

The test should drop lockFree and time each Send with RunAsTimePasses. In the torch-off case, the elapsed time should be at least kOwnRequestTimeoutMs and under twice that. In every other case it should be under half of kKsRequestLockTimeoutMs. The work should be done at once unless this camera's application holds the lock. In that case it should be done by the time the held get has been answered. For END_STREAMING, "done" means m_extFocusMode reaches 0x40100. For BEGIN_STREAMING it means DenoiseResets rises by exactly one.